Several lines in the UU/Base64 processor source and its header, and in a couple of test files, run past the project's column limit. Single-line if/else bodies and for bodies also sit on the same line as their keyword. These should be brought in line with the project's formatting style without changing behaviour, so the code reads consistently and formatter checks stay clean.

TUUProcessor::RunInMemory has a signature too long for the column limit, and its declaration in the header matches. Its body picks between Encode and Decode with a one-line if/else. I'm wrapping the signature after the bool encode parameter and aligning reserve under the opening parenthesis, in both the definition and the declaration, so the two stay matching. I'm also putting each branch body on its own indented line. This is purely whitespace. The parameters, the QBuffer setup, the choice of Encode versus Decode, and the returned result all stay exactly as they are.

I'm applying the same rules to the test files. The const int triple of TRepair values gets wrapped, and so do the long pop3 test row, the QCOMPARE against the hex string, and the long f.write literal. A for loop whose body shares its line gets split as well. I'm not changing the string literals, since splitting them would risk altering test data. No new test is needed. The existing tests should pass unchanged, because nothing about behaviour moves.